The platform layer now exposes directory and stream enumeration and CNG algorithm, hash and key objects, but the only scoped owner covers kernel handles. Each of these new handle kinds needs its own release call, and code that returns early would leak them or call the wrong close function. We want scoped owners for each kind so it is always released correctly.

Today the only alias over ScopedResource is ScopedHandle, built on KernelHandleTraits, which probably releases through CloseHandle. That fits files, processes and threads. A FindFirstFileW or FindFirstStreamW search must end with FindClose. CNG objects each have their own release: BCryptCloseAlgorithmProvider (with flags 0), BCryptDestroyHash and BCryptDestroyKey. Sharing one traits type with a flag would blur that, so I follow the pattern that is already there and add one small traits struct per kind, each with Value, Null, IsValid and Close.

The sentinels differ by kind. A failed find call returns kInvalidHandle, not null, so the find traits use kInvalidHandle as Null and treat both null and kInvalidHandle as invalid. CNG handles fail as null, so null alone is invalid. The three CNG traits look the same except for Close. I keep them as separate types so a hash can never be passed where a provider is expected. The memory platform needs matching FindClose and BCrypt close and destroy calls. Tests should pin down that each scoped owner calls exactly its own release call once, and makes no call when it holds an invalid value.